The codebase mixes C-style functional casts such as int64_t(x), double(x), char(x) and size_t(i) into its benchmark, byte-reading, LZW and playlist code. These casts are easy to overlook and stricter compiler warnings or style checks flag them. Every such conversion should become an explicit named cast, with compiled behaviour unchanged, so that narrowing and sign changes are visible when reading the code.

The benchmark file converts in several places with functional-style casts. It builds MP3-like frame data by appending char(...) of random bytes. It reports bytes processed as int64_t(state.iterations() * TotalBytes()). It computes the ratio counter from double(out) / double(TotalBytes()), and it wraps the dictionary size expression in double(...). These act as C-style casts and can silently do reinterpretations that a static_cast would refuse. They also hide which conversions narrow a value. The cleanest fix is a mechanical swap to static_cast of the same target type in each place. That keeps the semantics identical because every one of these conversions is an arithmetic one that static_cast permits. I am not changing the types or adding helpers, since the goal is clarity, not restructuring.

The same pattern shows up in the byte reader, the LZW encoder and decoder, and the playlist loader, so I am converting those in one pass for consistency. In expressions like static_cast<uint8_t>(b[at]) followed by a shift, I want the result to stay the same: the byte still promotes to int before shifting. No test should change outcome. The existing round-trip and parsing tests, plus the benchmark ratio counter, should produce identical values, and a build with old-style-cast warnings enabled should compile cleanly.